When a HEAD request line runs over the length limit and gets a 414, the server may send the refusal with a body. That happens when too little of the line arrived for the request to parse. A HEAD answer should never carry a body, refused or not. The server should read the method from the raw bytes in that case, and the fuzz harness should hold it to that.

Today the server's Refuse sends without a body only when RefusedRequest yields a request whose method is HEAD. For an over-long line the parser can give up before a request exists, so a HEAD refused with 414 may still get its body. The fuzz harness accepts that. It sets headAlone to exclude status 414. It then checks Content-Length against the body for any non-HEAD method, and for a HEAD only when headAlone is false and a body came back. It returns early for every HEAD. On the server side, when no request was parsed, I fall back to checking whether the buffer starts with "HEAD ". Those bytes are there however little of the line came in, and that is enough to decide.

In the harness, headAlone becomes simply method == "HEAD". The Content-Length check then applies to everything that is not HEAD. The early return uses headAlone as well. The exception for partial HEAD bodies goes away, so the fuzzer now pins down that every HEAD answer, including a 414, has no body but still carries Content-Length. The server-side Send path probably needs a look to confirm it still sends that header when the body is left out.